Preset names are compared for sorting and matching in several different ways. Some places use a case-insensitive natural compare, some lower-case first, some use equalsIgnoreCase. Names in non-Latin scripts can therefore sort or match inconsistently, and the result can depend on the host's locale. For example, a Greek final sigma should match a sigma. Preset lists, menus, stepping and save/delete matching should all agree, whatever the script or locale.

In this file, `rescan` sorts entries with `a.path.compareNatural (b.path, false)`. It then checks for the default preset with `equalsIgnoreCase`, and `stepFrom` finds the current entry with `equalsIgnoreCase` too. The catalogue does its own thing: it lower-cases both sides before comparing. The save-name check and the editor's delete path use `equalsIgnoreCase` as well, and `getPresetNames` uses yet another method. So "same name, different case" and "which comes first" are answered by whatever JUCE helper each site happened to use. For scripts like Greek and Cyrillic those helpers may not agree with one another, and they may follow the host locale. One case-folding rule in a shared helper, with `equal`, `compare` and `compareNatural`, gives every site the same answer. Patching individual calls would leave the drift in place.

Here I replace the sort comparator and both matching lambdas with the shared helper, and keep `stable_sort` so equal-folding names keep their scan order. The catalogue, user file lookup, editor delete and manager name sort need the same switch. The manager's sort also breaks ties on exact string order so the output is deterministic. A test run in each locale should pin down the mixed-script folder and leaf order, and check that a final sigma matches a sigma when marking the current preset.